When Irregularity.dat sets source flag 0, meaning use the stored profile, but stores no samples after its records, the run does not stop. It goes on with a profile of zeros and only says so in a console line ("which the file does not give: the profile is 0"). A missing or truncated profile is almost certainly a mistake in the input, and a flat track hides it. The run should stop with a clear data error and point the user to flag 1. Every model that relies on a stored profile, including the minimal test model, has to supply its samples.

Today the run-control tests build a minimal model whose Irregularity.dat has source flag 0 and a record 2 line that works out to 32 samples, but the file ends after record 6. The reader accepts this, treats the missing profile as zeros, and the start-of-run console line says so. The expected text in NormalRunPrintsStartEndAndTotalLines includes that clause. Once the reader refuses a stored-profile file that stores no sample, this fixture no longer reads, and every test that uses write_empty_model would stop early.

I could switch the fixture to flag 1 and have a profile generated. That would change the console report, bring in whatever generation does, and take the model further from "the smallest model that reads without error". I would rather keep flag 0 and write the 32 samples the console line already reports: 32 lines of "0 0 0", one value each for vertical profile, alignment and cross level. All-zero samples keep the track as flat as it was effectively before, so nothing downstream in these run-control tests should change apart from the irregularity line. I build the sample text in a loop into a std::string and append it to the fixed record text, which needs <string>. I also update the comment above the function to say the profile has 32 zero samples.

The test then pins down the new console wording. It still reports the source flag and the 32 samples, but it no longer says the file does not give them. The refusal itself is tested with the irregularity input-error cases elsewhere, both for no sample at all and for a first sample cut short. The other tests that use this helper probably need no further edits, but I should check that each still expects the same output.